Loading ".emt" and ".aty" files through the resource manager depends on a globally published manager. Every caller and test has to publish one and clear it afterwards. Callers should hand over the manager they mean to use, so the global accessor can go away.

Right now THovIniFile::LoadFromResources fetches the manager through ResManager(), which wraps the global registry, and returns false when none is published. THovToyFile::AttachEmitters opens each emitter's TEmtFile through that path. So its tests publish a TKexResManager and then clear it, and a forgotten cleanup leaks into later tests. THOVAtyList's constructor reads its ".aty" defaults the same way. The scene fixture saves and restores globals for the same reason.

I'll have AttachEmitters take a TKexResManager& and pass it to LoadFromResources, which also takes a reference. A reference here means there is no "no manager" case inside either function. THOVAtyList can still run without a manager, so it takes a pointer and keeps the fallback defaults when that pointer is null. The header only needs a forward declaration. Once ResManager() is gone, every remaining caller needs checking. The tests should cover three things: emitters attach through an explicit manager, an emitter whose ".emt" can't be found keeps its old index, and an empty manager loads nothing.